The software compositor redraws the whole back buffer every frame and sends it to the window even when nothing on screen has changed. A title screen or a menu that sits still keeps the process busy, which costs battery and heats small machines. Frames should cost work only where the picture actually changes, and presents with nothing new should be skipped. The result must stay pixel-identical to drawing everything: moving icons, pictures changed under the same draw, and screen captures must all still show correctly. It should also be possible to measure how much work frames cost.

Today every draw call on `SoftwareMedia` goes straight into `backBuffer_`, and `BackBuffer()` simply returns that surface. The game clears the back buffer and draws the full scene each frame, so an identical frame costs the same as a changing one. The backends then copy the entire buffer out on every present, and nothing tells them whether anything is new.

I can't ask the game for dirty rectangles; that would be too invasive. Comparing the composed pixels against the previous frame is no good either, because the drawing has already been paid for by then. What I can compare cheaply is the list of draws. A `ClearRenderTarget` on the back buffer opens a frame. Each later draw onto the back buffer is kept as a `DrawOp` with its parameters, its `DrawState` and a `bounds` rectangle covering every pixel it may touch. When the frame is needed, at a present or at any read of the back buffer, `FlushFrame` compares `pendingOps_` with `lastOps_`. The bounds of ops that differ, plus any extra or missing ops, are joined into one damage rect. The whole list is then rerun clipped to that rect. An equal list draws nothing. The frame's damage is also collected for the present, so `TakePresentDamage` tells the backend what area changed, and an empty area lets it skip the present. Because reading has to flush, `BackBuffer()` has to flush too. I'll keep it const for callers and `const_cast` inside, since the picture is only made late. Backends get `BackBufferNoFlush` for use after they have flushed.

Comparing ops alone misses a picture that changed under an unchanged draw. So each image gets a version, bumped by `TouchTarget` after any draw into it, and each op records the versions of its image and rule. Handles count up and are never reused, so a plain vector indexed by handle works, with 0 meaning no such image. An image that a pending op uses must not change or disappear before that op runs, so `BeforeImageChange` flushes first. Backends that write image pixels themselves, such as movie frames, call `MarkImageChanged`. Pixels written by other means go through `MarkDamaged` or `MarkAllDamaged`.

Some edge cases need care. Corners of rotated, stretched or quad draws that are not finite get unbounded bounds, and coordinates are clamped to about 2^30 so the rect arithmetic can't overflow. Corner bounds are widened a pixel or two beyond the rounded extremes to match how the compositor rounds. Draws onto the back buffer with no clear before them happen at once. A screen capture used within the same frame forces a flush. Recreating the back buffer resets everything and marks the full screen for the next present, and switching tracking on or off flushes and invalidates the last list.

For measuring, I'll keep counters of composed, unchanged and presented frames, skipped presents and recomposed pixels. `CountPresent` can print them per interval of the media clock, together with the process's CPU share from `std::clock`, and `ReportStats(true)` prints totals. The SDL backend should start using the present damage and counting presents. How it creates its renderer and window is probably worth a look at the same time, so that an idle window stays cheap.

The test should run two headless media side by side, one tracking and one not, with identical image handles. It should go through a moving icon, an opacity change, a picture changed under the same draw, a picture drawn, changed and drawn again within one frame, a capture used in the same frame, draws without a clear, and fewer draws than before. Every frame must match pixel for pixel, and unchanged frames must count as unchanged and recompose no pixels.